Creating a drawing buffer, a picture sink or a window frame zero-fills the whole pixel store up front, even though the memory is fresh. Large or high-scale buffers pay for that write on every creation. Creation should get cheaper while every new buffer still reads as all black.

Today `CreateBuffer` sizes `b->pixels` with `assign(width * height, 0)`, after scaling both sides by `deviceScale`. The `PictureSink` constructor does the same for its visible rectangle when it is not `Empty()`. Both hold a `std::vector<Pixel>`, so every element is written once just to produce zeros. I plan to switch `Buffer::pixels` and `PictureSink::pixels` to a `PixelVector` from `platform/fresh_pages.h` and construct each store with its size. The intent is that its storage starts zeroed without a pass over it; I still need to confirm how that header gets the zeroes. I am replacing the store rather than reusing it. Keeping the vector and clearing it would still write every pixel.

Callers must keep working unchanged. Indexing, `data()`, `empty()` and `size()` all have to behave as before. The `Empty()` sink and zero-sized buffers still have to give an empty store. The window frame in `ScaledWindow` moves to the same type. It also gains a `blank` flag so `RenderAll` can fill the table with black instead of filtering a frame that is known to be black. `ChangeFrameScale` carries that flag across the rebuild. Tests should check that a new buffer and a new sink have the expected pixel count and read all zero. They should also check that `RenderAll` on a blank frame gives the same output as rendering it for real.